After the program reads a page in one font and remembers that choice, a later picture set in a similar font can be read with the remembered font instead of its own. At small sizes Open Sans explains a Noto Sans page's 11 px lines well enough to pass the test for keeping the remembered choice. So once an Open Sans page has been read, a Noto Sans page comes out as Open Sans. A remembered choice should still read its own pages straight from the cache, but a page in a close look-alike family should be read in its own family.

Today ReadPicture tries the cached choices first, latest first. It measures a remembered family and renderer against the samples, at the size the choice was read at where the samples' height allows it. If the result is good enough, that choice reads the page and the search stops there. A choice in the choices file records the family, the renderer, the size, and the family's files and heights. That is all it holds, so the cached path knows nothing about which other family came close when the choice was first made.

The cause is that families of like design overlap at small sizes. Open Sans explains a Noto Sans page's 11 px lines at about 0.020, and Noto Sans explains them at about 0.005. Both scores pass the bound for a kept choice, so whichever family was cached last wins. I could tighten that bound, but then good cached choices would fall back to the full search on pages they do own, and the bound exists for a reason. I could also run the full search every time, which throws away the point of caching. What I want instead is cheap and targeted. When the choice is made, I remember the best family of another name and its renderer. When the kept choice later explains a page less than clearly, I measure that one family as well and keep whichever scores lower. A page's own font explains its samples at 0.001 to 0.01 when its renderer is found, so a new constant, kClearlyOwnCostPerInk, set at 0.01 marks the point below which no second measurement is needed. I skip sharp renderers, because their costs run higher for other reasons and 0.01 means nothing there.

For storage I add `next` and `nextRenderer` to Choice and write them as two more tab-separated fields after the heights, but only when both are non-empty. ReadChoices must then accept lines of 12 fields as well as 10. It takes the pair only when the faces parsed and both fields are non-empty, so files written by earlier versions still load. The extra check also has to guard against things that may be gone: the renderer named must exist among `renderers`, and the family must still be installed. The next family must also differ from the cached family. It is measured at `chosen.size`. If it wins, the cached family becomes the new next, so the pair swaps. Since the winner is not the remembered family, the existing write condition probably saves the new choice.

The full search has to fill in the next family too. That is the first trial whose family name differs from the front trial's. There is a second place to cover: when a rival replaces the first reading, and the rival's family differs from the first read, the first read's family and renderer become the next. I keep a copy of the first trial to make that possible.

The write call passes the two new fields in the Choice it builds. Nothing else about when choices are written changes.

The test should start from an empty cache folder and read the small-UI Open Sans page, expecting Open Sans. It should then check that the choices file contains "\tNoto Sans\t". Finally it should read the Noto Sans UI page and expect Noto Sans, with bFromCache still true, because the answer came from the cached path and not a full search.